The check in CTokenizer::CommentHidesTokens for whether the text holds a "//" at all is a hand-rolled memchr loop that is hard to read and easy to get wrong at the text's end. It should be plainer while giving exactly the same answer.

Today the early exit walks from the start of m_shared->text with memchr for each '/' up to m_end. It sets a flag only when the next byte is also '/' and lies before m_end. If no pair is found, the function returns false before any tokens are scanned. The result is right, but the loop carries its own condition, two casts and a bounds check on q + 1. That makes a simple question look delicate. I would rather state it directly: search the range [start, m_end) for the two-byte sequence "//" with std::search, and return false when the search reaches m_end.

A library search is clearer than a tidier memchr loop. It keeps the same bounds: a lone '/' at the last byte, an empty text, or a '/' followed by something else all still mean no match. I need to check that the file includes <algorithm>, and that the cast of m_end to const BYTE* matches its declared type. A test should pin down texts with no slash, a single trailing '/', "/x", and a real "//" comment.